When the harness's select helper is given a path that leads to no row, it fails the test, but the calling test keeps running against a wrong or empty selection. This produces confusing follow-on failures. Callers need a way to know the selection failed so they can stop at once.

Today select() clears the selection and looks up each path with find(). When an index is invalid, a QVERIFY2 inside the loop records the failure. But QVERIFY2 only returns from select() itself, which is void. The test function that called it carries on with whatever rows happened to be selected before the bad path, so later checks report noise instead of the real cause.

I will have select() return bool. I cannot simply switch to QVERIFY, because that macro expands to a bare return and so only works in void functions. So I call QTest::qVerify directly, passing the same expression text, the joined path as the message, and __FILE__ and __LINE__. It still fails the running test exactly as a QVERIFY would, and I return false when it does. I return true once every path is selected. The header comment should say this. Existing callers probably need to check the result and bail out, for example by wrapping the call in QVERIFY, and that still needs a look. A test should pin down that a nonexistent path makes select() return false and stops the caller at that point.